On a small window, around 800 pixels wide, the word list cannot fit its texts. Long words and transcriptions crowd the meanings, so a meaning like "早上好！" shows only two characters a line. On narrow lists the text should get smaller, and every meaning should keep at least four characters a line, while words and transcriptions stay unbroken.

Today sizeColumns takes widths from TableColumnWidths, then widens the word and transcription columns to their widest blank-free piece. It takes that room from the meaning column through WidenForPieces. The meaning's floor is the width of "词义" plus CellPadding, which is only two characters. At the fixed font size, a narrow list therefore squeezes meanings to two characters a line. The header declares the layout helpers, so I'll add a font rule next to TableColumnWidths. A list narrower than a threshold (about an 800-pixel window's list, 420) uses 18 pixels, and otherwise 21.

sizeColumns applies that size only when the font's pixel size differs, so repeated resizes don't churn. It also resets the default row height to the font height plus 10. The same call raises the meaning floor to the advance of four characters. A test checks both sides of the threshold. A second test, at 800×600, 1024×600 and 1366×768, checks that "早上好！" fits its column, that pieces of words and transcriptions stay whole, and that the columns still sum within the viewport.